When a thread that has unshared its descriptor table (unshare(CLONE_FILES)) is refused a shared-object call, the error is EINVAL and explains the reason, but it never says which object the call was about. That holds for an open, a grow, a listen and the end of a listen, and also for the process's first question of its folder. Whoever reads the log cannot tell which event, mutex or memory block was involved. Each such refusal should name its object: the object's file, the bare name when the folder is not chosen yet, or a phrase describing an unnamed object.

At present the public wrappers (OpenRemembering, GrowNamedMemory, ListenNamedEvent, UnlistenNamedEvent) each start with a parameterless RefusedToOwnTable(). When OwnTableError() is nonzero, that function remembers either OwnTableText() or a system error text. It runs before the handle is looked up and before the name is resolved to a path, so it has nothing to name. FolderInUse builds the same message inline. Every refusal therefore reads the same, whatever object it was for.

The fix is to move the check to where the object is known. For handle calls that means after Find or the handle lookup, where object->Path is available. For opens it means inside Open, where the kind and name are in hand. I will make RefusedToOwnTable take a description of the object plus the error and message out-parameters, so the library layer can fill them in. The remembering layer keeps Remember as its only job, save in UnlistenNamedEvent, which makes the check itself after Find. I could keep the check in the wrappers and pass the name down. For handles, though, the wrapper would have to look the object up first anyway, and for opens the path depends on whether the folder has been chosen, which is registry state that Open reaches. The listen path probably gets the same call in its library-side function. That still needs a look, since ListenNamedEvent now calls into that side without checking first.

For opens, the refusal has to come before the unnamed branch and before any folder choice. Choosing the folder would itself put a descriptor into the thread's own table. A small helper, OpenedObject, resolves the text to show. An empty name gives "(an unnamed event)", "(an unnamed mutex)" or "(an unnamed memory block)". Otherwise it gives the folder path joined to ObjectKey(kind, name) when FolderChosen, or the key alone when not. It takes reg.Lock to read the folder. Open itself must not hold that lock at this point, or it would deadlock. A nonzero refusal other than EINVAL, such as EAGAIN when the keeper thread cannot be made, should go through the same helper so it also names its object. The RLIMIT_NPROC test expects an event named by its bare file name while the folder is not chosen yet.

In FolderInUse the object is the folder itself, which has no path yet. It gets the phrase "(the folder of this user's shared objects, not chosen yet)". GrowMemory makes its check after the size test, using object->Path. UnlistenNamedEvent checks after Find, so a bad handle still just returns false as before, and then remembers the refusal.

The tests should check the exact suffix, not just the presence of a name. The message ends with a newline followed by the object. In the registry test I will widen the refusals. An open of a fresh name as an event and as a block should end with its E- and M- file under SharedObjectsFolder(), built with ObjectPath and geteuid(). An unnamed mutex open should end with "(an unnamed mutex)". A re-open of a name the process already holds should be refused and name the X- file; it must not be served from the existing object. Grow, listen and the end of listening should name the M- and E- files of the held objects. The calls on handles should still be served, and the decoy descriptors should still be untouched.

The table tests change to match. The first folder question should end with the folder phrase. The EAGAIN case should end with the event's bare file name, since the folder is not yet chosen in that process.